The file list's context menu and toolbar should only offer what makes sense for the current selection. With two or more files selected, View and Properties, including View on the toolbar, should be disabled. In an empty folder, Extract should be disabled.

The popup test currently checks only the single-row case: View and Properties are enabled and View is the default action. Nothing checks what happens when the selection grows to two rows or when the folder holds no files. So the enabling logic in mnuPopupMainPopup and actCloseUpdate may still treat "any selection" as "one selection", and may enable Extract without anything to extract. I need to confirm how both routines count selected rows and decide whether the view is empty, and fix them if they do not match the wanted behaviour.

The test should extend the existing one rather than start a new fixture. After the single-row checks, it adds row 1 to the selection with Rows, then calls both mnuPopupMainPopup and actCloseUpdate, because the toolbar state and the popup state are probably set in different places. It then expects popmniView, popmniProperties and actView to be disabled. Next it moves trvFolders to art/maps, which I expect to be empty in the fixture archive, reopens the popup and expects popmniExtract to be disabled.